With BOOTLOADER_TRACE=1 set, the traced command line should keep every well-formed UTF-8 character in an argument readable as-is, and escape everything else byte by byte as \xNN inside $'…' quoting. That includes overlong forms, UTF-16 surrogates, code points above U+10FFFF, invalid lead bytes, truncated sequences, stray continuation bytes and C1 controls. Today this split between what is printed as-is and what is escaped is not pinned down for these edge cases. The output must be readable, and it must paste back into a shell to give exactly the original bytes.

The table of rows already covers trace output with a mix of text. There, é and 😀 come through unescaped, while bytes such as \xc2\x9b and \xff become \xNN escapes inside $'…'. That row touches only a few cases, so the decoder's boundary rules are not really held in place. I want one row that walks the edges of UTF-8 validity in a single argument, separated by | so each case is easy to read in the expected output. The row runs with -nolog, status 1 and empty logs, so only the traced line matters.

These cases should print as-is: the euro sign, U+D7FF just below the surrogates, U+0800 as the smallest three-byte form, U+10000, U+10FFFF, U+07FF, NBSP and U+FFFF. Every byte of these should be escaped: the overlong E0 80 80, F0 8F BF BF and C1 80, the surrogate ED A0 80, F4 90 80 80 above the range, the F5 lead byte, the truncated E2 82, a lone 80, and C2 9F, which is valid UTF-8 but a C1 control and so must not reach a terminal raw. The most useful cases are about resyncing. In E2 C2 A0, only E2 should be escaped and decoding should restart at C2, so the NBSP still prints as-is. In E1 80 C0, all three bytes are escaped, because C0 can never start a sequence.

If the quoting routine gets any of these wrong, the test should show exactly which one. I also need to check that the routine rejects surrogates and overlongs by checking the second byte's range, and not just by counting continuation bytes. If the row fails, that logic probably needs fixing too.